The attendance fields in the pay-detail editor (days worked, or pieces completed in piece-rate mode, plus hours) are held by fixed input masks. They fill position by position and pad the whole-number part with blanks so the figure lines up, which makes them awkward to type into and read. They should act like ordinary number fields instead: right-aligned, plain text such as "21.5", and still capped at the same digits before and after the point for each mode. Extra keystrokes should simply be refused, so the text never goes past the cap.

Right now `applyAttendanceMode` puts an input mask on `EditWorkDays` and `EditWorkHours`. Days get "999.99; ", pieces get "9999.9; " and hours get "9999.9; ". The trailing blank makes empty places show as spaces. To keep a value looking right-aligned, `maskedNumber` rounds to the mask's decimals and then pads with leading spaces until the whole part reaches the point. So the look of a number is built out of blank mask cells. The field still has fixed positions, and the user types into slots rather than into a number. The mask fixes where characters go, and that is the root of the awkwardness. The padding trick only hides it.

What I want to keep from the masks is the cap: three whole digits and two decimals for days, four and one for pieces and hours. My plan is to describe each field by a small shape (whole digits, decimals) and enforce it with a `QRegularExpressionValidator`. The field gets right alignment, so no padding is needed. I am not using `QDoubleValidator`, because it bounds the value and the decimals, not the digit count before the point. It also drags in locale and exponent handling. A regex of up to N digits, then optionally a point and up to M digits, states the cap exactly. I allow optional spaces at both ends. A value that arrives padded, or that still carries the old blanks, then stays acceptable. Empty input also stays acceptable.

There are edge cases. `applyAttendanceMode` can run more than once as the mode changes, so the old validator has to be deleted before a new one is set. Otherwise they pile up as children of the edit. The days field switches between the days shape and the pieces shape. Formatting a loaded value needs that field's decimals. I will keep those as a property on the edit, so the replacement for `maskedNumber` rounds with `formatFixed` and does no padding. The rate and item fields keep their empty masks.

Other changes follow from this. Every caller of `maskedNumber` has to move to the new formatter, probably in `ReadyData` where the record fills the fields. Anything that reads these fields back should be checked for assumptions about blanks or fixed width. The new header has to be included.

In the test, the assertions on `inputMask()` for the two attendance fields go away. The empty-mask checks on the rate and item fields stay. Instead the test should type too much and check what is kept. With "12345.678" typed into days, the extra whole digits and the third decimal are refused, leaving "123.67" in the days modes and "1234.6" in pieces mode. Typing "12345.67" into hours, when that field is enabled, should leave "1234.6". A normal entry such as "21.5" must come back unchanged, with no padding.